The HTTP date round-trip test keeps its cases as an anonymous inline array. Its sibling table-driven tests (comma-separated value extraction, region-from-endpoint, S3 path merging, path resolution) are being moved to shared row tables in the selftest area, and this test should follow. When a row fails today, the only clue is the raw input string, which is hard to trace back to its source. I want the HTTP date cases to come from a shared table and failures to name the row's source line. Unparseable inputs should be checked as real not-a-date-time values, not only by comparing against the printed string.

Right now HTTPDate.ReadAndWrittenBack declares a local Case struct of read/written C strings. It runs each pair through HTTP_Date_2_PTime and back through PTime_2_HTTP_Date and compares the result to the expected text, tagging failures with the input. Every rejected input, such as the date with no weekday, "Monday, …", the empty string, the two-digit year, 31 Feb and "garbage", is written as the literal "not-a-date-time". So the test relies on how the formatter prints an invalid ptime, not on the parse result itself. One separate is_not_a_date_time check covers the weekday-less input.

I'll pull the rows from HttpDateRows() in selftest/header_date_protocol_tables.hpp. Each HttpDateRow carries read, written and line. A null written means the parse must fail, and for those rows I assert time.is_not_a_date_time() directly on the parsed ptime. When written is set, I keep the string comparison through PTime_2_HTTP_Date. Failure messages report "row at line" with the row's line. This gives one shared definition the other tests' tables can sit beside, and a failure that points at the table entry. I considered just adding a line field to the local struct, but that would leave this test out of step with the others, which are moving to shared headers in the same pass.

I still want the printed form of an invalid time pinned somewhere, so I keep three explicit checks that format to "not-a-date-time": 31 Feb 2012, "garbage", and the weekday-less date. The last one was the input of the old standalone is_not_a_date_time check. That check is now covered, provided the table marks that row with a null written, which needs a look. The table must also keep the cases that matter: a wrong weekday that gets corrected (Sat → Sun for 08 Sep 2002), uppercase weekdays, hyphenated times, missing seconds or time of day, and the rejected two-digit year.

Other test files include the same header and others like it, so the header has to be added to the selftest include path. The test should establish three things: every table row either round-trips to its stated text or parses to not-a-date-time, invalid times still print as "not-a-date-time", and failures carry the row's line.